The editor uses the name `SaveScreenshot` for two different things: the window's screenshot method and a free helper that shows the window and saves a grab. "Save" also suggests the model-saving path. The screenshot entry point should get a clearer name, consistent across the interface, the window, the batch runner, the model saver and the tests.

Right now `ScreenshotWriter` declares a pure virtual `SaveScreenshot`, and `MainWindow` overrides it. A separate free function, also called `SaveScreenshot`, takes a window, shows it, waits for a frame and grabs it. `SaveModel` calls the interface method for screenshot extensions, and so does the batch runner's `screenshot` line. With one name on all of these, it is hard to tell which one a call reaches. The name also blurs the difference between writing a screenshot and saving the model. I am renaming the interface method to `WriteScreenshot` and the free helper to `ShowAndSaveScreenshot`. Behaviour stays the same.

Because the method is pure virtual, every override has to be renamed together. That covers `MainWindow` plus the recording fakes in the file-command and batch tests. If one is missed, the build fails. In this window test I only switch the calls to `WriteScreenshot`. The test still checks two things: a BMP is written for a valid temporary path, and the call returns false for a nonexistent folder when running unattended.